When the app starts, a problem with the firmware file found during start-up never reaches the user. The work window is not in front yet, and the lower layers have no way to raise an error alert, read the firmware version, or learn whether the update view is already up. The wanted outcome is that start-up and data-link faults surface as alerts over a visible main window, and that the link behaves correctly while an update view is showing.

Right now main only gives AppDelegate a data-link import through setDataLinkImport. It then calls applicationDidFinishLaunching with the main window before makeKeyAndOrderFront. Anything start-up finds wrong is raised before a window is in front, so an alert about a bad firmware file has nothing to sit on. The controller and link code probably sit below the shell kit and cannot include TYAlertView or TYUpdateView directly. The existing pattern of handing a closure downward from main is the way through, and I'll extend it rather than make the lower layers depend on the kit. OutputPWController gets an error-alert presenter that forwards a code to TYAlertView::showErrorAlertView, along with a firmware version reader install. UsbManager gets a predicate backed by TYUpdateView::isExistUpdateView.

The order matters. The hooks must be registered before the menu and start-up run, and the main window must be brought to front before applicationDidFinishLaunching so that a fault found then is shown. Those setters and installFirmwareVersionReader have to exist on OutputPWController and UsbManager. The call sites that raised alerts or checked the update view directly probably need to switch to the hooks, which I still need to look at. A test should pin down that a firmware-file error at launch produces an alert with the main window already visible. It should also check that the link's update-view check reflects whether a TYUpdateView actually exists.